The blocking TCP socket class and its helpers sit in the global namespace. Names like `ErrorText` and `TTCPBlockSocket` can clash with the code of programs that embed the library. The socket layer should live in the project's own `maildig` namespace, so it stays apart from everything else.

At present `TTCPBlockSocket` is declared at global scope. Its static `ErrorText(int32_t)` forwards to a free function by writing `::ErrorText(code)`, which is probably declared in `net/socket_errors.h`. I plan to wrap the whole class in `namespace maildig`, from after the includes to the end of the file. The explicit global qualifier then becomes wrong, because the free `ErrorText` is probably moving into `maildig` as well, so the forwarder has to name `maildig::ErrorText`. I avoid an unqualified `ErrorText(code)`: inside the class it would resolve to the static member itself and recurse forever.

This only holds together if the headers it depends on (`socket_errors.h`, `tls_plugin.h`, and whatever declares `TCustomSSL`) move into the same namespace. The matching source file and every caller also need `maildig::` qualification or a using-declaration, and that still needs a look. The behaviour of the class does not change. A test should build against the namespaced names and check that `TTCPBlockSocket::ErrorText` returns the same text as the free function for a few codes, including 0.